Throughout the tests, the language of a conversion is still an integer "javaMode" flag, where 0 means C/C++ and any non-zero value means Java. This is easy to get wrong and hard to read. The test helpers should name the language explicitly, matching the converter and keyword-path calls they use.

Today FileModeTest::enginePage takes an int javaMode. It puts that number into the copy's file name ("engine-0-…", "engine-1-…"). It then passes the number to dialog.keywordPathFor and to HtmlConverter::convert, so the helper stays tied to the meaning "non-zero is Java". Because those calls now take a Language, the helper should take a Language as well. It should map Language::Java to a "java-" prefix and anything else to "c-", so the two copies of one source still get distinct names and do not overwrite each other.

Other helpers need the same change. BatchTest::expectConverted defaults to Language::C. PathCase carries a language field. The "other language" comparison can no longer be 1 - javaMode, so it has to flip explicitly between Java and C. Also, the test that passed 2 and -1 as Java cannot express those values any more, so it shrinks to the two enumerators. The tests should still prove that each language gives a different page and picks its own keyword file.